A log rotation that lands during a hand-over can kill the daemon taking over. The new daemon starts from the running one with no signals blocked. A SIGHUP passed on to it before it has installed its handlers takes the default action and ends it, and SIGUSR1 or SIGUSR2 arriving in that window do the same. Signals sent in that window should wait until the new daemon is ready. A SIGHUP kept that way should still reopen the log files once the new daemon has taken over, so no lines are lost or doubled.

Today output_spawn always starts the child with an empty signal mask. Spawn.mask is filled with sigemptyset unconditionally. That suits shell commands started by output_start_command, but the hand-over spawns the next daemon through the same function. Until that program has set up its handlers, SIGHUP, SIGUSR1 and SIGUSR2 have their default action, and per the comment in handover_start that action would end it. The running daemon passes SIGHUP on for log rotation, so a rotation during the hand-over races with the new daemon's start-up.

Installing handlers earlier in the new daemon does not close the window between exec and that point. A blocked mask across exec does close it. I'll give output_spawn a `blocked` parameter. When it is non-null, Spawn.mask is copied from it. When it is null, the mask stays empty, so output_start_command passes nullptr and its commands behave as before. handover_start builds a set with SIGHUP, SIGUSR1 and SIGUSR2 and passes it. The header comment and Spawn.mask's comment need updating to say the mask is empty or as asked. The new daemon presumably unblocks these signals itself once its handlers are in place, which still needs checking. It also has to remember a SIGHUP it cannot yet act on. take_over then checks sighup_pending and calls reopen_log_files after flushing the held data, before anything newer is written.

A test should stall the new daemon mid-configuration and rotate the log by renaming it. It then sends SIGHUP and checks three things: the new daemon survives and takes over, the moved file holds only the lines from before, and the fresh file holds only the lines from after, each exactly once.